The pre and state variants of the effect program are handed to the memory code as loose vertex/fragment strings plus a line-describer callback. The main effect program and the framework's own passes are moving to pass descriptors. The two variants should become real passes too, so that all programs are described and compiled the same way. Tests should be able to inspect these passes.

Right now FXBase::variantSource builds an EffectVariantSource for each of the two variants. That struct carries the kit's vertex shader, the fragment text from BuildFragmentShaderFor, and a lambda that maps error lines through placeOfLine using FragmentPrefixLineCount. An empty fragment means the variant is not wanted. EffectMemory::compileVariant reads that convention. The main effect instead goes through SetFragmentShader plus a separate line describer. I want the main, pre and state programs all built in setupEffect through one helper, effectPass. It takes a KitPass, the assembled text, the feature set and an EffectVariant. The pre and state results are kept as PassDescriptorRef members.

With that, "not wanted" becomes a null reference instead of an empty string. Init passes the two members straight to compileStateAndPrePrograms, and variantSource goes away. EffectMemory's signatures change to take descriptors. The header drops EffectVariantSource and the diagnostics include. I'll expose GetPrePass and GetStatePass next to the existing text getters. A test should check that each getter is null when its switch is off, and non-null and compilable when it is on. It should also check that compile errors still point at the right source line.